The walks of the window for k of 2 and up are shared by two threads, but each walk, whether a single k or a band of k, covers both the even-row and the odd-row legs in one go. The units are coarse, so one thread can be left with a long walk while the other sits idle. I want finer units that the threads can share more evenly, with exactly the same multiples kept.

Today walkRowLegs builds one cone from a k range and magnitudes and walks the even-row legs, then the odd-row legs, in the same call. walkOneK and walkBand both go through it. walkOneK takes its slopes from coneOf(low, high). walkBand gets its slopes as an argument and reads windowLow_ and windowHigh_ directly. walkOtherK hands out bands first as the costliest, then single k from the smallest. Each unit therefore carries both orders of the legs. I will make a walk a plain value holding firstK, lastK, low, high and which order of legs it covers. Every k range then becomes two walks, one per order. I will build the list once, and the threads take items from it through a span. That halves the grain, and keeping the data separate from the threading lets other callers run a list of walks the same way.

A single walk function will replace the two paths. When firstK equals lastK it keeps the multiple directly. Otherwise it loops over the band's k using the walk's own low and high. It will always derive the slopes from coneOf of the walk's magnitudes. I need to confirm that the slopes walkBand is passed today equal coneOf(windowLow_, windowHigh_), or band results could shift. A test should pin down that the set and count of multiples kept stay the same as before for both orders of legs, for single k and for bands, whichever thread takes which walk.